Several forms each wrap the shared Modbus register read/write helpers in their own small adapters. The diagnostics form has a private word-writing helper, and the configuration form, the signal bench and the flash programmer have similar ones. Each has its own argument order and return convention, and some return 0 on success, others true. This makes the call sites harder to read and easy to get wrong. Callers should use the common register API directly, passing attempts, priority and device address as named options. The diagnostics form must keep writing exactly the same registers, values, retry counts and priority.

In TFmDiag, every emulation write goes through the private `writeWords(reg, initializer_list, attempts)`. It copies the initializer list into a vector and forwards it to `writeRegisters` with `.priority = kEmulPrior`. So the only things it adds are a fixed priority and a container conversion. Its callers are `writeEmulDistance`, which sends two words (the code modulo 65536 first, then the code divided by 65536), and `EmulOn`/`EmulOff`. Those write single words to `emul_mode` and `fl_zahv`, plus two words `{kEmulParameter, 0}` to `emul_par`. The other forms are being moved off their own adapters as well, such as the configuration form's word helpers, `manio::write` and the `progio` read/write functions. This member should go too, so the file talks to the register layer the same way everyone else does.

I am choosing to call the shared functions directly rather than keep a thinner form-local wrapper. A wrapper is exactly the kind of per-form dialect we are removing. Single-word writes become `writeRegister(reg, value, {.attempts = kSwitchAttempts, .priority = kEmulPrior})`. The two-word writes use `writeRegisters` with an explicit count of 2. For the distance I build a local `std::uint16_t words[]` array, which also drops the heap allocation the vector caused. For `emul_par` I pass `std::array<std::uint16_t, 2>{kEmulParameter, 0}.data()` inline. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That needs `<array>` included.

Behaviour must not drift. Every call keeps `kEmulPrior` and the same attempt count: `kSwitchAttempts` for mode switches and the caller's `attempts` for the distance. Word order for the distance stays low word first, then high word, and the early `return false` when `diagEmulCode` yields no code is untouched. The failure branches in `EmulOn` and `EmulOff` test the same boolean result. These are re-enabling `sbEmul`, setting `fl_emul` and calling `emulButtonDown`. The short-circuit order between the `fl_zahv` and `emul_par` writes is preserved. The `writeWords` declaration in the form's header also has to go, and I should check that nothing else in the project calls it.

A test should record the register writes made during `EmulOn`, `EmulOff` and `writeEmulDistance`. It should then check the register addresses, the word values and order (including a distance code above 65535, so that the high word is nonzero), the word counts, the attempt counts and the priority. It should also check that a failed first write in `EmulOn` leaves `sbEmul` enabled and skips the later writes.